A new "shot" screen-map mode can be chosen on the command line and in jobs. The line printed to reproduce a key, `keyCommandLine`, does not carry it, though. It only writes `--screen-map auto` or a clean plate. Rerunning that line then keys with no screen map, or with the wrong one. The printed command should reproduce a shot-mode key exactly.

`keyCommandLine` builds a `veilcast` invocation from the input, the output, the settings file and the screen-map choice. Today it only recognises `ScreenMapChoice::Kind::Auto`, which it writes as the literal `--screen-map auto`, and `CleanPlate`, which it writes as a quoted path. A plate named "auto" is written as "./auto" so it is not read as the mode. A `Shot` choice falls through both branches and is dropped silently. The argument parser now maps the word "shot" to `Kind::Shot`, so the fix is to emit `--screen-map shot` for that kind.

I'll keep the literal next to auto, so the two reserved words sit together. That brings up an edge case. A clean plate literally named "shot" would now be parsed as the mode, so it probably needs the same "./" guard that "auto" gets. I should check that and either add the guard or note it.

The `Given` kind comes only from in-memory Python maps and has no command-line form, so it correctly emits nothing. A test should check that a `Shot` choice yields `--screen-map shot`, and that parsing that line back gives `Kind::Shot`.